A log store copied over from a Windows machine does not work with the scheduled audit. On Windows, a host's stored file may be named in a different letter case, such as a SYSTEM.LOG suffix, and its text is in Windows-1252. When the schedule runs with Append chosen, it should write that day's records into the existing file and not create a second file beside it. The alert scan should find codes stored there earlier, report the host text with characters like "ö" and "–" intact, and send the alert mail.

The scheduled run probably builds each host's path with hostLogFilePath and then uses that exact name. On a case-sensitive disk, a store from Windows that holds alpha_SYSTEM.LOG is then invisible. The audit creates a fresh file under the canonical name, and scanStoredAlerts reads nothing from the old one. Even when the bytes are found, decoding them as UTF-8 turns 0x96 and 0xF6 into replacement characters, so the alert line's host text comes out wrong. The writer, the journal, the delete action, the viewer and the scan all need the same lookup rule. That rule is to take the exact name if it exists, and otherwise the first case-insensitive match in name order. Those files also need Windows-1252 decoding when the text is not valid UTF-8.

I would rather resolve the real file name where it is used than rename it to the canonical name. A rename changes a store the user may carry back to Windows. It also makes the crash journal awkward, because the journal has to name the file as it is actually spelt so that an interrupted append is undone on that file. Lowercasing every name on write is not an option either, because existing stores on Linux already use the mixed canonical form.

In this integration test I choose append through the optAppend radio button. I seed alpha's system file with one Windows-1252 record carrying code 4625, load 4625 as an alert pattern and tick the schedule. The test should check that the day log holds the Ok line followed by the decoded "Sys Event" line with K\u00f6ln\u2013DC. It should check that exactly one mail arrives with the pattern-match subject. The stored file must now contain the day's "|41|" records, and no file may exist at the canonical hostLogFilePath.